The helpers that the tool tests use to launch mdhost and vantix-sim no longer fit the child-process support. That support now takes its command when it is constructed and keeps output in files. It no longer has a separate start step or an output-polling wait, so starting the simulator and learning its port has to be done another way. The simulator tests are also moving from a raw socket client to the simulator's own capture mode. Tests need a simpler way to find the simulator's port and wait on stderr, plus a way to check mdhost's summary rows and count occurrences in output. Whole-tool runs need more time under an emulator.

Today `StartSim` does all the work of bringing up the simulator. It puts `--port 0` in front of the arguments, calls `Start` on a `ChildProcess`, and uses `WaitForOutput` with a lambda that scans a reference to `Stderr()` for "listening on 127.0.0.1:" followed by a line feed. It then parses the number with `atoi`. The reworked `ChildProcess` has none of that. Its constructor takes the argv, there is no `Start` and no `WaitForOutput`, and `Stdout()`/`Stderr()` now return a fresh copy read from the child's files. A reference held across a polling loop would never see new output. So this header has to change to match, not just keep compiling.

I'd rather not rebuild `StartSim` around the new class. Because the constructor launches the child, the test can build the `ChildProcess` itself with `VantixSim({"--port", "0", ...})`. The header then only needs to read the port back, so `PortOf` takes a const child. It waits up to 20000 ms on stderr for the listening line through a small `WaitForStderr` built on `WaitUntil`. It then copies stderr once and uses a regex whose capture ends at `\n`, so a port number still being written is never read half-done. If the line never comes, it returns 0, as `StartSim` did. The wait's result is not checked, because the regex decides either way. `WaitForStderr` is also useful to tests on its own, for example to wait for a log line from a running sim or mdhost.

The tool tests probably keep asserting on mdhost's summary. A substring search could match a name that is a prefix of another name, or a value that is only the start of a longer one. `HasSummaryRow` anchors the row: it requires a line feed, two spaces, the name, one or more spaces, the value, and a line feed. That means a row on the very first line of output will not match. It also means the name and value are regex text, so callers must pass plain words or escape anything special. `Count` counts occurrences, restarting one character after each hit, so overlapping hits count. That is fine for record markers.

The emulator-splitting loop can be shorter with `getline` on '|'. There is one difference: the old loop dropped empty parts, and `getline` keeps an empty part between two bars. An empty `VANTIX_EMULATOR` still yields nothing, and a trailing bar adds nothing. CMake should never produce doubled bars, but that is worth a look. `RunTool` loses its timeout parameter and always gives 60000 ms, double the old default, because whole mdhost runs under an emulator need the margin. `ToolResult` no longer has `finished`. A deadline now shows as `exitStatus` -1, so tests that checked `finished` need updating. `TestLibrary` is probably unused once the socket-level and library tests go, but I should grep for callers before dropping it. The header now needs `<regex>`, `<sstream>` and the wait helper.

Other changes go with this. The simulator test is rewritten around `--capture`/`--output` instead of its own socket client. It reads the capture header and its offset/length chunks as the documented format describes. Every other user of `StartSim`, `WaitForStderr` as a member, or the `timeoutMs` argument has to move to the new forms.

The tests should pin down a few things. A sim started with `--port 0` yields a nonzero port from `PortOf`, and a client can connect to it. A sim that exits before listening yields 0 without hanging past the wait. Summary checks should fail on a prefix or a longer value. A capture replayed into mdhost should bring the same records to the same channels.